The generator writes its meshes as text .x files. Every position, normal, texture coordinate and index is spelled out as decimal text, so the files are large, and the game has to parse all of those numbers when it loads a model. I want the generator to write binary .x files instead. They must hold the same objects as today (Mesh, MeshNormals, MeshTextureCoords, MeshMaterialList with Material and TextureFilename). A loaded model must also carry exactly the same values as the text file would have given, so switching encodings changes nothing on screen.

Today genWriteXFile checks the mesh with validMesh and then builds one string. It writes the "xof 0303txt 0032" header, then positions and normals through appendVectors, faces twice through appendFaces, then texture coordinates, the material list and each Material block. Numbers go through appendFloat and appendUint. Every float is printed with a fixed number of decimals, probably "%.6f" given how appendFloat is used. So each vertex costs dozens of bytes, and the reader must turn all of that text back into numbers. The format itself is fine; the encoding is the cost.

The .x format already has a binary form with the same object structure, written as tokens. I'll write a 16-byte "xof 0303bin 0032" header, where 0032 means 32-bit floats. After it comes a name token plus an open-brace token for each object, and a close token to end it. The body of an object becomes integer-list and float-list tokens: each is a count followed by that many 32-bit values. Lists matter here. Writing every number as its own token would add a 16-bit tag per value and waste most of the gain. Grouping the vertex count, the face block (count, then "3" and three indices per face) and the material list into single integer lists keeps the file compact. All multi-byte values go out as explicit little-endian bytes, so the output does not depend on the host.

The subtle part is the floats. Writing the raw float bits would give slightly different values from what the text path produced, since text rounds to six decimals. Models would then differ in their last bits depending on the encoding, which could shift renders or tests that compare against earlier output. So each float first goes through appendFloat and back through strtod. The binary value is then exactly what a text reader would have got. This costs a little generator time, which doesn't matter, and it keeps the two encodings interchangeable.

There are a few structural details to get right. MeshNormals must be closed before MeshTextureCoords opens, as the text version nests them. Each Material carries eleven floats: the diffuse RGBA, the power, the specular RGB and the emissive RGB. TextureFilename is written only when the texture name is non-empty, as a string token (length plus bytes) followed by a semicolon token and a close. At the end come two closes, one for MeshMaterialList and one for Mesh. The now-unused text helpers appendUint, appendFaces and appendVectors go away. Keeping them would only cause unused-function warnings. appendFloat stays, since the rounding depends on it. I need cstdlib for strtod, cstring for memcpy and vector for the byte buffer.

Elsewhere, the header comment for genWriteXFile should say it writes a binary .x file. More importantly, the loader behind formats/xfile.h has to accept the binary encoding with integer and float lists and the string token. That still needs a look before I rely on it. If it only reads text, it needs that support in the same change.

A test should write a small mesh that has a textured material and an untextured one, and check that the file starts with the binary header. It should load the file back through the game's reader and compare every position, normal, UV, index, face material and material colour. Those values should match the text rounding of the inputs bit for bit, not the raw inputs. It should also confirm that the texture name survives and that validMesh still rejects a malformed mesh before any bytes are written.